The tests for the INI text reader and writer have grown long and repetitive. They carry their own encoding helper and their own file-reading code, which duplicate what the shared test helpers already do. They are also split into several small tests that exercise the same write-then-check path. They also miss one case that matters: a hand-edited settings file with arbitrary binary bytes, including a NUL inside another key's line, must keep every byte except the one value being changed. I want the tests shorter and built on the shared helpers, with that case covered. None of the behaviour they pin down should be lost.

Today the IniText tests define a local `Ansi` helper that encodes a UTF-8 literal to Windows-1251. They open fuzz findings with `QFile` and assert that each one opened. They describe cases through named structs with a `name` field used as the failure message. The long-value check, the fuzz round trip and the Cyrillic case-insensitivity check each sit in a separate test, even though each is a single assertion or a single write-and-compare. The settings-storage tests next door already use a shared `Contents` helper from TestFiles.h, so this file should use it too, and I can drop the private file reading and the `QFile` include. `QDir` is still used for the findings folder, so it probably arrives through that header; I need to check that it does.

For encoding, I can call `AnsiCodec::Encode` directly on a `u"..."` literal, which makes `Ansi` unnecessary. The read test becomes a table of three C strings, with `nullptr` meaning "no value". I need to be careful with the "empty=" row. It used to expect a null `QString` and will now expect an optional holding an empty one. Qt compares null and empty strings as equal, so the expectation keeps its meaning. Passing `const char*` straight to `Value` relies on the implicit UTF-8 conversion to `QString`. That works as long as the project does not define `QT_NO_CAST_FROM_ASCII`, which I should confirm.

The write tests become one tuple table: before, section, key, value, after. I keep every existing row: a new file, in-place replacement with spacing kept, insertion after a section's last key, a last line with no break, a lone CR, LF files, UTF-8 with and without BOM, a commented key that does not count, a new section at the end, a value containing line breaks, and a character that Windows-1251 cannot represent. The short rationale comments stay next to the rows that need them. Without the `name` field, a failure prints `before`. That is less friendly but enough to find the row. The Cyrillic case-insensitive write moves into this table as an Encode-built row.

The new row is the point of the exercise. I build a 256-byte array holding every byte value. I wrap it around an `[organization]` section whose `kpp` line contains an embedded NUL, then append an `acc = 1` line followed by the same 256 bytes again. Writing `ACC` under `Organization` must produce exactly the same bytes with only the 1 changed to 2. That pins three things: NUL does not cut a line short, high bytes and stray CR/LF inside the block do not disturb how lines are found, and the spacing around `=` survives. Because the whole expected output is spelled out, any byte lost or rewritten shows up as a mismatch.

The edge cases that stay covered are the lone trailing CR, which must become a proper CRLF before new content, and a file ending mid-line. In that second case, an in-place edit must not add a break, while an append must add one.

The fuzz round trip and the 300-character value reading back cut to 254 characters fold into the tail of the same test. Neither needs its own setup. Both keep their exact assertions: "40702" reads back for every finding, and the value reads back as 254 'x'. The neighbouring INN check test gets the same treatment, as two loops over failing and passing numbers instead of a struct table.